The benchmark's start-up report is misleading. Its "first frame" moment is taken only after the picking pass that follows the swap, so it reports the picture as appearing later than it does. Wall-clock frame times are also too noisy on a shared machine to compare runs, so I want CPU time per frame, across all threads, both in the report and in the summary line. The renderer now discards fully transparent fragments of blended meshes. The per-mesh overdraw count should apply the same alpha test, so that its figures still match real drawing.

Today startTimed calls playFrame after building the start-up scene and then takes markFirstFrame. playFrame runs the whole frame: input, draw, swap and the pick. So the "first frame" milestone, and the process-age figure in the summary's first_frame_ms, include the picker pass even though the picture is already on screen once the swap returns. The file already has runStage and the STAGE_ constants, which replay playFrame's steps one by one. They are defined further down, next to measureStages, so startTimed cannot use them yet. I will move that block up into the start-up section and have startTimed run input, draw and swap, then mark the first frame, then run the pick stage and record a second time point after it.

I considered putting a hook inside playFrame, or timing the pick after the fact. A hook would change game code just to serve the benchmark. Timing the pick separately cannot work, because playFrame is one call. Reusing runStage keeps the split in the benchmark, and it is the same split that measureStages already trusts.

One subtlety is the "first-draw extra" in printLoads. It subtracts the steady median frame from the first frame's cost, and a steady frame includes the pick. If that first-frame figure ended at the swap, the subtraction would compare unlike things. So printLoads should measure from sceneBuilt to the new post-pick time, and its label should say the first frame is counted with its pick. printStartup should then report both halves: draw and swap up to the first-frame moment, and the pick as the time added after it. The main line should also say "to its swap". firstFrameTicks and the piece depth are read after the pick, as before. I think that is fine, because the pick probably does not advance the frame clock, though I should check. first_frame_ms in the summary will shift slightly earlier, and that is the point.

For CPU time I will read processCpuMs just before the measured loop in measureFrames and again right after totalMs is taken, storing the difference in RunResults. It covers all threads, so llvmpipe's rasteriser threads are counted. That is why it stays steadier than wall time when other work shares the cores. printFrameTimes prints it per frame. The summary line gets the value placed after median_ms, matching the order the other benchmark's summary uses. Anything that parses the summary by position will need a look.

The overdraw change follows the renderer. Mesh::drawDeferred now enables the alpha test for every deferred mesh. The reference is ALPHA_TEST_REFERENCE for alpha-tested materials and 0 otherwise, so blended fragments of alpha 0 are dropped. writesAlone only enabled the test for alphaTest materials, with whatever reference was current. It should now enable the test when the material is alpha-tested or transparent, pick the same reference, and restore glAlphaFunc to ALPHA_TEST_REFERENCE afterwards, since setFixedState makes that the global default. I should confirm that "transparent" matches the set of meshes drawn through drawDeferred. If the two sets differ, the per-mesh writes drift from the real draw.

A test should check four things. The post-pick time is never before the first-frame time. The summary line contains cpu_ms at the expected position with a positive value. A mesh made of only clear margins reports close to zero writes when drawn alone. And after writesAlone, the alpha function is back at the shared reference, so later draws are unaffected.